Re-indexing a file embeds every chunk again, even when most of its text has not changed. A growing log therefore pays the full embedding cost each time it grows. Chunks whose text is unchanged should keep the vectors they already have, and only new text should be embedded.

Right now index_file_steps passes every chunk text to embed_chunks_with_kind. That function embeds all of them and settles on a single kind for the whole file, because a file with mixed kinds would be scored half against the wrong kind. The chunks table already keeps each chunk's content and embedding blob, and the file's vector kind is written in the same transaction. So I can load what is stored, reuse a blob whenever the text is identical, and embed only what is new. I match on text alone, not on chunk index or heading, since only the text goes into the embedding. Matching by index would break as soon as the chunks shift position.

Reuse has to be all-or-nothing on kind. If the stored kind is not the current kind, or is missing, I embed everything. The model can also appear or disappear while the new texts are being embedded. In that case the fresh vectors come out of a different kind than the stored ones, and I fall back to embedding everything. I skip stored blobs whose size is not kEmbeddingDim floats, and I embed repeated new texts only once. I report the embedded count through an optional pointer so a test can check that a file that only grew embedded just its new chunks. A test should also check that a kind mismatch leads to a full re-embed.